Every transform generator repeats the same per-pixel loop, the same polar-to-source step and the same closing flag assignments. The generators should share that code, and each must still produce exactly the same map, flags and sequence of random draws as it does today.

Today each generator draws its parameters with RandomInt in a fixed order, walks the whole map, fills every entry through SampleSource, and then sets the sustain, optional-sustain and centre-detail flags. The loop and the flag code are copied across all the generators, and several of them probably compute a source point from a centre, radius and angle in the same way. I plan to pull these into private helpers on TransformManager. The loop becomes a template that takes the per-pixel source as a callable, so the hot path can still be inlined, which a function pointer or virtual call would not allow. The template lives in generator_loop.h, and only the generator sources include it.

Draw order is the trap. If a generator draws a flag value inside the SetFlags arguments, that draw must still come after all of the map's draws. That holds because the helper is called once the map is built. A test should fix the random seed and, for each generator, compare the offsets, weights, flags and the next random value against the current output.